The regular-expression command line expander can find response-file tokens across a whole command line, but it cannot tell whether a single argument refers to a nested response file, or what that file is called. Nested response files are therefore not recognised. The expander should report this for a given argument.

Today the expander offers findRspTokens, which scans a command line with the _rspRegExp pattern. The CommandLineExpander interface probably declares a per-argument query that returns a Nested value and fills in a name. I plan to implement it by running the same pattern over one argument. If a non-empty match is found, I return kNamed and set the name to the matched substring. Otherwise I return kNone. The work runs inside guarded with logTokenizingFailure, so a regex error is logged and the result stays kNone rather than throwing. Reusing _rspRegExp keeps the per-argument result consistent with findRspTokens instead of adding a second hand-written parser.

The pattern can match an empty string. An empty match is skipped and the search restarts one position past its offset. The loop stops once searchFrom passes the argument's size, which avoids an endless loop. The header declaration still needs checking. Tests should cover an argument with a reference (kNamed with the exact name extracted), a plain argument (kNone), an empty argument, and a pattern that yields empty matches before a real one.